Building the tests store index is slow and memory-hungry. It runs in one pass over a box of tens of thousands of questions, and it allocates once or more for every key and every question number it files. We want the index to be built with as few allocations as it can manage, because this happens when the store is first read. It must keep answering exactly as it does now: lookup by question number, the questions of a test in store order, and following puts, deletes, replacements and clears. That includes an entry whose key lies far beyond the store's usual keys.

The index has three maps. keysByNumber is a std::unordered_map from QString to a sorted vector of keys, hashed through a small NumberHash wrapper. keysByTest maps a test name to its keys. filed is a std::unordered_map from each store key to pointers into both maps, so that a changed key can find its entries again. Those pointers hold because unordered_map elements do not move until they are erased. The cost is a node for every key in filed, a node for every number, and a heap vector for every number, even though a number almost always has exactly one key. Over tens of thousands of questions, that adds up to several allocations per question while the box is being built.

I want to cut each of these separately. A number's keys can hold the smallest key inline and keep any others in a vector that stays empty in the usual case. Insert has to keep the pair ascending: a smaller key moves the old first key into the extra keys. Erase has to report when nothing is left, so the number entry can be dropped. The numbers can go into a QHash, which is an open hash and does not give every element its own node. QHash elements do move, though, so the per-key record cannot keep a pointer to its number entry. It keeps the number string instead and looks it up again on change. The test map stays a node-based unordered_map, so a pointer to its element remains valid, and lastTest keeps working as before.

For the per-key record, the store's keys come from its auto-increment and are dense from 0. A vector indexed by key replaces the hash map, with a null test pointer meaning the key is not filed. Simply reserving space in the old unordered_map would still allocate a node per key, so the vector is the real saving. A vector indexed by key cannot follow an arbitrary key, because one put at a huge key would resize it enormously. Keys far past the others therefore go into a small side map. The exact cut-off for "far" still needs deciding inside the lookup helper, and the helper also has to say whether it may create a record.

Deletes now need a sorted erase on the test keys and on the number keys. A replacement under the same key is filed again under the new number, and a clear has to reset the vector, the side map and lastTest together. The include switches from QHashFunctions to QHash, and NumberHash goes away.

The existing scoring test already covers delete, replacement and clear. I am adding a check for the far key. After the clear, "Maps 2" has one question, number 8. A put at key 5000000 adds number 9 to the same test, and questionsOf must then return 2. Deleting that key must make findByNumber("9") fail and bring questionsOf back to 1. This exercises the side path for both filing and unfiling.

While editing the test file, I am also letting the formatter tidy it. That means sorting the includes and rewrapping a few long calls, with no change in behaviour.